Star matching in this file moves frame stars into reference coordinates in two different ways. The rigid-fit scoring and the rigid fit's residual use a separate rotation-plus-translation helper, while the pair-matching code uses the general frame mapping. Two code paths for the same geometry can quietly drift apart, for example in angle units or sign conventions. Every place that moves a frame star should go through the one mapping representation, with no change to match scores or rigid residuals. The rigid fit's printed output must also stay the same.

Right now there are two `Moved` overloads. One takes a `StarFit` plus a precomputed `Rotation` from `RotationOf(fit.angle)` and calls the free `ToReference(rotation, tx, ty, x, y)`. The other takes a `FrameMapping` and calls `mapping.ToReference(x, y)`. `Score` uses the first one to count how many of the first `min(count, frame.size())` frame stars land within `kMatchRadius` of a reference star in the tree. `FitRigid` uses it to total the squared residuals after it derives `angle`, `tx` and `ty`. The pair-matching code further down uses the second one. So the rigid case has its own transform code, and nothing forces it to agree with what a rigid `FrameMapping` does.

I want to keep only the `FrameMapping` overload and move it up above `Score`, since it is currently defined after `PairWeight`. `Score` and `FitRigid` would then each build a rigid mapping once, through `FrameMapping::Rigid(fit.angle, fit.tx, fit.ty)`, before their loops, just as they now compute the rotation once. I prefer this to keeping the separate rotation helper and sending the pair code through it, because the mapping type is already the shared currency elsewhere: rigid, projective, lens and cubic mappings all fit through it, and all but rigid print through it. The main risk is conventions. `fit.angle` is stored in degrees (`theta * kDegreesPerRadian`), and `tx`/`ty` are computed as reference minus the rotated frame point. I need to check that `Rigid` expects degrees and rotates about the origin before it translates. Otherwise scores and residuals will change without any error. After this, `RotationOf` and the free `ToReference` may have no callers left in this file, and that still needs a look before anything is removed.

A test should fit a known rotation and translation and assert two things. First, `FitRigid` recovers them with a near-zero residual. Second, `Score` returns the same hit count as before on a fixed star set, including the case where `count` exceeds the number of frame stars. A direct check that a rigid mapping sends a point to the same place as the old rotate-then-translate formula would pin down the angle units.